Several of our C++ test and source files no longer match the project's formatter settings. Statements, lambdas and expectation lists run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter on these files, or touches them, gets a large diff of whitespace noise, and a format check fails. Please bring the affected files, starting with the release catalogue and step-run tests, into the layout the formatter produces. Nothing should change in behaviour: every test should assert exactly what it does today.

The release-catalogue and step-run tests are written for a wider line than the project's formatter now allows. Some lines are too long:
- the range-for in `FirmStepGuardComparesTheReleaseTexts` puts its `EXPECT_EQ` and the streamed `firm << " " << step` on the loop line;
- the `setTemplateStep` and `setProgramStep` registrations in `Calls` split after the opening parenthesis and then put the whole lambda on one long continuation;
- the expected-log vectors in `EachRunCallsItsStepsInOrderWithTheirArguments` run long;
- the `std::tuple` of two `std::function`s and a `const char*` in `AMissingStepIsAnErrorNotASuccess` is too long for one line.

Sibling files have the same problem: the `FirmRunner` fixture, the `TemplateSteps` fixture, and the file that holds `kCatalogue`, whose include list puts `public_steps.h` before `program_steps.h`.

The cause is layout only. Nothing here is a logic fault. The goal is that running the formatter over these files is a no-op, so later edits show only real changes.

I'll apply the formatter's own output rather than wrap the files in format-off guards or hand-tune the breaks. Guards would hide the tests from future formatting. Hand-made breaks would drift from what the tool wants and come back as noise on the next run.

For the registry calls, I keep `row.release` on the call line and open the lambda body on its own lines. This reads better than the earlier split after the parenthesis. The tuple type breaks after the second `std::function`, with `const char*` aligned under the template arguments. The long vectors break between elements, and the `L25_01_045` expectation moves its vector onto the line after `l.log`.

For the catalogue table, I still need to check how the formatter lays out those aligned rows. The column comments above it only read well if the rows stay aligned.

The main risk is changing meaning while moving tokens:
- The string literals hold doubled backslashes, such as `"D:\\b\\"` and `"C:\\p\\"`. They must move whole, never be split or re-escaped.
- Lambda captures must stay as they are: `[=]` in `Calls`, `[this, release]` in the firm fixture, and `[&ran, release]` in the template fixture.
- The order of the expected log entries, the `{21, 23, …, 46}` release list, and the `<< table` and `<< name` diagnostics must not shift.

Reordering `#include` lines carries a small risk if a header depends on being included after another. The others will probably still build, but the build will confirm that.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass with identical assertions, and that a second formatter run over these files produces nothing further. If that run still finds lines to move, the layout is not yet what the tool expects.